In the plane menu, the "创建曲面" (ruled surface) and "生成旋转体" (solid of revolution) entries are still marked as coming later and do nothing when clicked. They should open their dialogs so users can create surfaces and solids from this menu.

PlaneMenuRows currently lists both entries as inline rows with a null handler and the kLater flag, so they show in the menu but do nothing. The comments above them already say what each should do: open the ruled-surface dialog or the solid-of-revolution dialog. The calculus-related rows elsewhere (computed point, interval, integral region) are moving to row builders declared in commands/CalculusCommands.h. Ruled surfaces and revolution solids belong with those, so I build these two rows the same way, through RuledSurfaceRow() and RevolutionRow().

This is better than hand-writing another handler here. The caption, the "N162"/"N47" names and the dialog wiring then live in one place, next to the dialog code, and other menus can't drift from them. This file has to include CalculusCommands.h. A test should check that both rows keep their captions and names, no longer carry kLater, and have a non-null click handler. The separator and the rows before them should stay in place.